Making a class set of many versions, with copies and answer keys, can take several seconds. During that time the main window freezes: nothing repaints, there is no sign of progress, and there is no way to stop. The work should run with a visible progress indicator that the user can cancel. When cancelled, every version already stored stays stored, nothing is printed, and the closing message names what was made so those worksheets can still be printed by number. The messages for a normal run and for a storage failure should stay as they are.

Today `MakeClassSet` does everything in one synchronous pass. It calls `StoreVersions`, and if that reports a failure it shows a message box and returns. Otherwise it reads each stored worksheet back and builds the page order with `SetPageOrder`. It sets the job name and either the PDF target or the printer, then calls `PrintSetPages`, catching any exception into a Failed outcome. At the end it shows a message box. The work and the dialogs are tangled together, so the whole run has to happen on the UI thread. Nothing inside the loops can report how far it has got or be asked to stop.

I plan to split it in two. `RunClassSet` does the work and returns a `ClassSetResult` holding the stored versions, the page outcome, the page count and a stopped flag. `ClassSetReport` turns that result into a `Message`. `MakeClassSet` then just shows the report of a run with no progress callback, so the existing path produces the same text as before. I could have added a progress parameter and kept the message boxes inside, but a worker thread must not open dialogs. Returning a plain result lets the main window run the work on the background pool and show the report on the UI thread when it finishes. The main window also needs a progress dialog, a guard so only one set runs at a time, and a stop flag that the callback reads.

Progress is counted in steps: one per version stored plus one per page drawn. I compute the total up front by calling `SetPageOrder` on the requested number of versions. When every version is stored this matches the sheet count used later. `request.versions` is an int, so I clamp it with `std::max(…, 0)` before casting to size_t. A single `goOn` lambda forwards to the progress callback and latches `stopped` once the callback answers false, so a later call can never undo it. `StoreVersions` and `PrintSetPages` each gain an optional `goOn` that is asked before each version and before each page, page 0 included. Page progress is offset by the number of versions. When a run stores every version and then completes or fails, but is not stopped, I report `steps` of `steps` once at the end so the bar fills.

For the edge cases: if the stop comes while storing, `StoreVersions` returns what it has without a failure, and I return before anything is read or printed. If it comes while drawing, `PrintSetPages` kills the document, resets the font size to 12 and returns a Failed outcome with "Stopped". The report checks `stopped` before it looks at the outcome, so the user sees the stopped wording and not a failure. In the report, a storage failure is checked first and keeps its exact current text. A stop with nothing stored says "Stopped. No worksheet was made." Otherwise it names the versions made and says nothing was printed.

Because a long document can sit for a while before it is sent, a printer paused in the meantime could be wrongly reported as sent. The printer code should ask again once the job is in. The header for the new types and the default empty progress argument still needs checking.

Tests should pin down several things. Progress counts rise to exactly the number of versions plus pages. Stopping at step N stores exactly N versions, prints nothing, and gives the stopped message. Stopping during drawing calls `killDoc` and still reports nothing printed. The storage-failure and normal-completion messages stay unchanged through `MakeClassSet`.